When an updater restarts the client, it launches it with only "-AutoRun" and nothing else. Today the client's own options (script, manual clock, timeout) can only be given on the command line, so a client restarted this way cannot be scripted or tested. That leaves the restart path unverified. I want the client to also read options from the ZEVA_CLIENT_OPTIONS environment variable, split the way a command line is. The command line's own options should still win when both give a value, and bad options from the environment should be rejected just like bad command-line ones.

Right now main hands argc/argv straight to Parse, which walks from index 1 and reads each option's value from argv[++i]. Nothing else feeds it. An updater controls the command line and passes only "-AutoRun", so there is no way to add "--script" or "--timeout" to the client it starts. The environment does carry through the restart, though, so that is where the extra options can come from.

The cleanest route is to have Parse take a vector of strings instead of argc/argv. main then builds one list: the split environment value first, then argv from 1 to argc. Options that are parsed later overwrite earlier ones, so the command line gets the last word with no separate merge step. I want Parse to stay single and not grow a second path for the environment. That way errors like "needs a value" or an unknown argument read exactly the same wherever the option came from. For the splitting I will use zeva::SplitCommandLine from platform/Shell.h. Quoted paths with spaces have to survive, and a plain split on spaces would break them. The loop index becomes size_t to match the vector size. The --help check that runs earlier still only looks at argv, which is fine. The usage text should also mention the variable.

Tests should show three things. A script path containing a space, passed through the variable alongside "-AutoRun", actually runs and produces its screenshot. "--bogus" coming from the environment exits 2 with the unknown-argument message. And "--timeout 0" on the command line overrides "--timeout 60" from the environment, giving exit 2.